The test support code and the shell-open tests contain lines longer than the project's column limit, and some include directives are out of order. The code should be reformatted to match the project's formatting rules, so the formatter reports no differences and reviews are not cluttered by stray style churn. Behaviour must stay exactly the same.

In ScratchOpener, the constructor writes a small xdg-open shell script into the scratch folder. The write call builds that script by concatenating byte strings with the folder path, and the expression runs past the line limit. waitUntilOpenersEnded polls with QTest::qWaitFor, timing out after 30000, until the application has no direct QProcess children. Its lambda sits on a single overlong line. Nothing here is broken; the issue is layout only. The same kind of overlong line appears in the ShellOpenTest expectation for the "Help:" message, and in another test file the BoundaryCheck include is out of alphabetical order.

I want to run the formatter's rules by hand rather than rewrite anything. The string break moves to just before the folder operand, and the lambda is split across lines with the member calls chained. I must keep every byte of the script text and the notice text unchanged, because the tests compare output exactly. The same goes for the timeout and the FindDirectChildrenOnly flag. No test needs to change. The existing suite should still pass, and a formatter check should come back clean.